When an install appends text to a file with APPEND, the uninstall only takes those lines back out if the package also carries matching delete lines. If the file was already there before the install, the product's lines stay behind. Running an install again adds the lines again, and nothing records the extra copies. The removal should take out exactly the lines the product appended, in any file, including repeats.

Separately, a DELETE or REPLACE on a read-only file should fail cleanly when it has something to change. When the removal cannot rewrite a file, it should not end as done; it should run again.

Today `appendFile` calls `PlanLines` for the target as a lines file and then `AnnounceLines({})` with no second argument. So the only thing listed ahead of the write is the file itself, and only when the append creates it or lines made it. In a file that existed before, the appended lines leave no trace in the uninstall log. Taking them out then depends on whatever DELETE lines the package supplies. I want each line the append adds recorded as an `ItemTextLine` before anything is written, so a failed append lists nothing and a removal can take those lines back regardless of the package's own actions.

To list the lines, I need the exact text that will be written. That means computing `output` (escaped with a leading "\n" when `newLineFirst`) before the announce rather than just before the write. When the text is written exactly and the file already exists, its first piece may join the file's last line if that line has no break. Such a joined line isn't the product's alone, so it must not be listed. I read the current file with `LinesFile` and treat it as joined if it can't be read or its last line is open. Being cautious when the read fails is deliberate: leaving a line unlisted is better than recording one that would strip user text. Splitting into lines, dropping blank ones and escaping belong in `LinesFile` (`LinesAppended`, `ItemOf`), so the record format stays in one place.

Repeats are the subtle case. If the install runs again, or one text holds the same line twice, the same item string would be recorded twice and collapse into one entry, leaving a copy behind. So for each line I keep bumping `occurrence` until the item is neither already in the global log nor already taken in this batch. I compare case-insensitively via `MakeLower`, probably because the log matches items without case. The pair list then goes to `AnnounceLines` alongside the file plan.

In `deleteFromFile`, a read-only file currently goes through `FileReplacement::Begin` and the temporary write. I'd rather not rely on how that fails. Instead I check `FILE_ATTRIBUTE_READONLY` up front and, for such a file, only scan it. If nothing matches, meaning no line equals the text for Delete and no `Replace` hit for Replace, there is nothing to change and the action succeeds. If something would change, it fails without touching the file, matching how removing a line from a lines file behaves. I fold the Delete and Replace branches so a single `changes` flag tracks whether the file differs. I capture `GetLastError` before `Abandon` can overwrite it, and the log gains a reason from `LinesFile::WhyNotWritten`.

A failed rewrite must also stop the set from finishing, or a removal would report done while the package's line stays. A `rewriteFailed` member, reset at the start and set on every rewrite failure, backs a `StopOnFailure` override. I still need to check how the base class and callers use that hook. The "could not open file" case leaves it false, since a missing file has nothing to remove.

Tests should cover several things. An append to a new file lists the lines file and its lines. An append to an existing file lists only its lines. Blank lines are not listed. A joined first line is not listed, while an exact write after a line break is. TABs, trailing blanks and separator characters round-trip through `Parse`. Taking the listed lines out restores the file. Repeated appends produce numbered entries that together empty the file. On the removal side, an emptied text lines file stays while another component still lists it.